The certificate-type settings window builds its whole dialog by hand: its layout, button row, rights check, editor opening, delete confirmation and cleanup on close. The data-dictionary window repeats the same logic with small variations. Every short code-list window carries its own copy, so a fix or behaviour change in one does not reach the others. I want the certificate-type window to keep its current behaviour: same title, object names, columns, buttons, rights check, confirmation and table. It should be driven by the shared short-list window behaviour rather than code of its own.

Today the TfrmZzlx constructor does everything itself. It derives from QDialog, sets the object name and caption, and resizes to 360 by 400. It puts a ShortList over "select * from dm_Zzlx" with key ZzlxID inside a group box and gives it two columns, Zzlxmc and Zzywqx. It adds plain buttons btnNew, btnModif, btnDel, btnHelp and btnExit, wires a double-click to modify, and reloads. mayEdit checks EditRight and shows the no-rights message. createEditor refuses when that check fails, or for an edit when the list is empty. It then opens a TfrmZzlxInfo keyed on the current row and lets the list follow its saves. deleteType asks an Ok/Cancel question under the warning caption, defaulting to Cancel, then removes the current row from dm_Zzlx. done clears the list before closing.

None of this is specific to certificate types except the names, the columns, the table, the right and the editor class. TfrmSjzd holds nearly the same code, with a toolbar instead of a button row, export and print, and a differently worded delete question. That is the duplication to remove. I am moving both onto a shared ShortListWindow that takes a ShortListConfig describing those variable parts. I prefer that over a thinner helper class that each dialog still lays out itself, because the layout, rights check, editor lifetime and delete flow are exactly where the copies drift apart.

So TfrmZzlx gets a static config() that fills in the object name, caption, group caption, grid name grdZzlx, table dm_Zzlx, the two column settings, EditRight, and a factory returning a new TfrmZzlxInfo. The constructor only passes config() to ShortListWindow. run() stays as it is. The slots and accessors (addType, modifyType, deleteType, model, grid, currentKey, mayEdit, createEditor, openEditor, done) all go away, and with them almost every include except the header. The header must follow: a new base class, no m_types, and no declarations for the dropped members. Any caller or test using addType or the old accessors has to move to the base-class equivalents, as TfrmSjzd does by forwarding addEntry and casting createEditor.

A few things are not set in this config and so depend on the shared window's defaults, which I still need to check. No size is given, while TfrmSjzd sets 560 by 440. The default must be the old 360 by 400 or an acceptable equivalent. No button list is given, so the default row must be btnNew, btnModif, btnDel, btnHelp and btnExit, as plain buttons rather than a toolbar. The delete question is not overridden, so the default must be the warning caption with Ok/Cancel and Cancel as the default button, or the question's wording changes for operators. No key field is named, yet the old list used ZzlxID. I need to confirm how the shared window finds the key, or an edit will open the wrong record.

The edge cases carry over unchanged only if the base class keeps them. Without EditRight, new, modify and delete must show the no-rights message and do nothing. Modify and delete on an empty list must do nothing. A double-click must still modify, and closing must still release the list's result set.

Tests should pin down the window's object name and title and the group caption. They should check the grid name, the two column captions and the 80-pixel width of the term column, and the button object names. createEditor should return nullptr without the right and for an edit on an empty list. An edit editor should be keyed on the current row's ZzlxID. A confirmed delete should remove the row from dm_Zzlx and refresh the grid, while a cancelled one leaves it.